The main form's Print menu offers only the printer dialog on Debug. There is no way to print a frame or a series from the heat under review, to type a dog name onto a finish picture, or to change the picture size. The Debug, Diagnostics and Specials commands are also not hooked up. These commands should work from the menus as users expect.

Today the header declares only item_printer_dialog_Click for printing. Connect_Menus wires that one action directly, next to the About, Dog names and Exit items. The rest of the Print and Debug menu items have no handlers on the form. I'll declare the Print menu handlers for a single frame and a series, plus a shared Print_Frame(series, split), Enter_Print_Dog_name and item_pic_size_Click. I'll also declare the Debug and Diagnostics handlers: HD data display, JPEG benchmark, the two misbehave commands, and the XML test and dump. Since they live in their own source files, printing and debug, I won't keep growing Connect_Menus. Instead it will call Connect_Print_Menu and Connect_Debug_Menu, and the printer dialog connection moves into the print one, so it must be removed from Connect_Menus to avoid firing twice.

The private helpers Print_Command(series) and Heat_Under_Review() gate printing on there being a heat under review. A printing_ flag, starting false, probably blocks a second print from starting while one is still running. m_Print_Dog_Name is public. It is used on the next single-image print and then emptied. It is also emptied when the mouse is released on the review slider, so a stale name never lands on another frame. Tests should check that the name is cleared after one single-image print and after a slider release, that printing does nothing with no heat under review, and that the printer dialog opens exactly once per click.